Right now the state of a game in progress is scattered across free-standing globals. The entry grids, the pinned cells, the solved and check flags, the start time, the options flags, the message and the undo history are all loose globals, and only part of the state lives in the GameState that is passed around. The settings code should instead read and write the board state through the single current game record, so that everything belonging to one game is held in one place.

The settings code does several jobs. It maps a cell index to its GridEntry in boardEntry, with diamonds first and octagons after game.diamondCount. It clears results in applySettings and wipes the grids in wipeGrids. All of this reaches straight into globals: diamondEntries, octagonEntries, pinned, questionSolved and checkShown. Other modules are moving the same fields, and the undo history too, into the record that currentGame points to. Once those globals stop existing, this file has to follow, or it will no longer build.

The fix is mechanical. I include game/game.h and go through currentGame for each of those fields. GameState keeps owning what it already owns, such as alternateResult, clueNeeded and removalOrder. I could have passed the game record in as a parameter instead. But boardEntry and the other functions already take a GameState, and wipeGrids takes nothing, so the other modules' pattern of going through currentGame keeps the signatures unchanged. Every path except boardEntry's null returns now dereferences currentGame, so it must be set before any of these functions run. Tests especially need this, and the test fixture probably sets it up, but that still needs a look. A test should check that boardEntry returns addresses inside currentGame's arrays for the cell indices it accepts. It should also check that applySettings clears currentGame's pinned, questionSolved and checkShown, and that wipeGrids zeroes both of its grids.